The durable file-writing helpers are spread over several small namespaces. There is one for writing, one for following symlinks, and others for I/O errors, paths and state directories. Callers have to remember which namespace holds what. The write functions also use generic names such as `write` and `Options`, which say little once they are imported elsewhere. The foundation helpers should all live in one namespace, with names that stand on their own. The durable-write tests and other callers should then use that namespace directly. Behaviour must not change: same writes, same syncing, same leftover cleanup.

This test file covers the durable writer. It aliases the writer's namespace, `norvik::fileutils::write`, as `fw` and calls `fw::overwrite`, `fw::write` and `fw::Options`. A static helper that runs early, under an environment variable, does three writes and then exits. It overwrites a target durably, writes a `.new` file that must not exist yet, and overwrites a `.marker` file with `sync = false`. The other tests in the file cover three things. One is removing temporary leftovers of dead writers: files with the `.nkwr` prefix that are older than a minute. Another is finding the temporary name through `before_installation`, which throws. The last is writing names of 241 to 255 characters.

The real change is in the header and the implementation. The writer, the symlink resolver, the I/O error helpers, `open_dir` and the path getters all move into `norvik::foundation`. With everything in one namespace, bare names like `write`, `Options` and `deep` become ambiguous or too vague. So they become `write_file`, `WriteOptions` and `readlink_deep`. `overwrite` keeps its name because it is already specific. `write` also has a real clash with the POSIX `::write` used inside the implementation. I could have kept the old namespaces and added a `using` layer on top, but that would keep two spellings alive. Renaming outright makes every caller move, and the compiler will find any caller I miss.

In this file I replace the `fw` alias with `namespace foundation = norvik::foundation`. I could have used `using namespace` instead, but that would let `write_file` and `overwrite` read like local functions. Keeping an explicit prefix shows where they come from. Every `fw::overwrite` becomes `foundation::overwrite`. Every `fw::write` becomes `foundation::write_file`. Every `fw::Options` becomes `foundation::WriteOptions`. The option fields `sync`, `perms` and `before_installation` keep their names, so the option setup stays as it is.

The edge cases are the overloads. `overwrite(target, "half", fail)` passes a string literal plus options, and it must still resolve to the `const std::string&` with `WriteOptions` overload. It must not resolve to the `shared_ptr` one. The renaming does not change that resolution. The long-name test calls `write_file` with `t / std::string(255, 'w')`, and the signature for that is the same as before. Outside this file, callers still need updating. The service-suspend code changes to `foundation::WriteOptions`, `foundation::overwrite`, `foundation::open_dir` and the path getters. Anything else that still refers to `fileutils::write`, `readlink::deep`, `ioerror::` or `statefile::` needs a search. The fork-sync test moves to `norvik::run::ForkSync`, so that rename probably belongs to the same reorganisation and needs checking too.

No new tests are needed, because behaviour is meant to stay the same. The existing tests pin down what matters. After a kill, the durable target contents must survive while the unsynced marker need not. Leftovers older than a minute from the same target must be removed, and a fresh one must be kept. Every allowed name length must work without leaving `.nkwr` files behind. If these still compile and pass with the new names, the move held.